The gateway core writes files, such as the settings file, directly through platform calls. This means the core cannot be built or tested without the real filesystem baked in. File access should go through an injected port, like the clock, serial port and network already do.

At present Gateway takes a Ports bundle of clock, serial, network, view, operator events and dialogs. File writing is not part of it: the settings tests call a free write_settings_file directly. I'm adding a file-access port as a seventh member of Ports. Every place that builds a Gateway then has to supply one, including this main-loop test's GatewayWithView helper. The POSIX implementation is the obvious choice here, because these tests start the gateway against a real temporary directory and already check real files.

GatewayWithView is unpacked with a structured binding in the test body. A new member between view and gw shifts the bindings, so the binding list must gain an entry in the same position. Otherwise the declaration stops compiling. Member order matters too: files has to be declared before gw, since gw holds a reference to it. The fuzzer, GUI tests and main program need the same treatment. The existing tests should keep passing, which shows that writing through the port behaves as before.